The command-line tool always talks in one language. Today only the locale can choose between English and Chinese, and only in the window program. quillon-cli needs the same choice: the locale by default, overridden by `--lang en|zh` on the top-level command and on every verb. Scripts and users then get messages they can read.

Right now quillon-cli's main builds the CLI::App, attaches the trace option to each verb's command and appends the exit-status table to each footer. Nothing in it picks a language. The window program is getting a --lang option and a locale fallback, so the CLI should offer the same. The language has to be settled before any text is produced, including the help text that CLI11 builds while parsing. For that reason I scan argc/argv up front in an InterfaceLanguageOption and install the result right away, before the App and its descriptions exist. I don't wait for CLI11 to parse the option. After that, I register the option on the app and on each verb so the parser accepts it and lists it in help, the same way CommandTrace does on each verb.

Edge cases: `--lang` placed after a verb; an invalid value such as `--lang fr`, which should fail with a bad-arguments status like the window program does; the option being absent, so the locale decides. Tests should pin down that `--lang zh` changes the help output at either position and that a bad value is rejected.